The compute command's description can set up a return from scratch, but it cannot say anything about losses carried from earlier years, and it cannot ask for an amended return of the stored return. Users filing a loss return or correcting a stored form B return have no way to do either through compute. Descriptions should accept a `losses` list (year, kind, amount), meaningful only for a loss return. They should also accept an `amend` flag for form B. When a description asks for something that cannot be done, compute should report it clearly and write nothing.

Today the command's usage text lists only form, blue, third_table, loss_return, income, rows and options. RunCompute reports NoInstallation and ReturnInUse with exit status 2, and every error message starts with "rudoru21 compute:". The description struct is gaining a list of carried losses and an amend flag. The report is gaining an optional fourth table and an optional amendment section. The readers for these are probably in their own files, so the JSON helpers (TypeName, RequireObject, ReadWhole, ReadAmount and the others) move out of the anonymous namespace so that those files can share them.

In this file, the usage text gains an example for "losses", with a note that it applies to a loss return only, and an "amend": true example with a note that it applies to form B. Some refusals can only be found once the engine sees the stored return. One example is amend with no stored return. These probably raise a DescriptionRefused exception, and I catch it like NoInstallation: print the message and return 2, which the usage text promises means nothing is written. Tests should check that a refused description exits with 2, prints the "rudoru21 compute:" prefix, and leaves the stored return unchanged.